A few source lines run past the project's column limit: one long expectation in the coverage report test, and a condition in the ELF symbol reader. There is also a stray doubled blank line in the ELF reader. The formatting checker should pass cleanly, with no change in behaviour.

The test for cobertura_report has an EXPECT_NE that checks that a filename with invalid UTF-8 bytes and a line break is escaped to the replacement character and &#10;. Written as one line, the call with its long search string and std::string::npos runs too long. The same holds for the symbol filter in read_functions, which skips any symbol that is not a function symbol or that has no section. I am only reformatting. I wrap each statement at a natural break, putting the npos argument on its own line under the first argument and moving the continue to its own indented line. I also drop the extra blank line before struct Section. I keep the `continue` without braces because that matches the surrounding style.

The logic, the strings and the expected values stay exactly the same, so I need no new test. The existing assertion on the escaped filename should still pass unchanged. It is probably worth running the formatter over the rest of the tree to catch any other overlong lines.